In the three-button question dialogs ("Save / Don't Save / Cancel"), pressing Escape does not reliably mean Cancel. This applies to both the blocking question and the window-sheet form. Every button after the first is registered as a reject button, so "Don't Save" and "Cancel" look the same to the dialog. Escape could therefore pick "Don't Save", which is a destructive answer that throws away the user's work. Escape should always answer with the last button (Cancel), in both forms, and "Don't Save" should be treated as the destructive choice it is.

Right now col_askForWindow and col_askSheetForWindow both build a QMessageBox and give each button a role. Index 0 gets AcceptRole and every other index gets RejectRole. The first button is the default. No escape button is set, so QMessageBox has to guess which button Escape triggers among several RejectRole buttons. With "保存 / 不保存 / 取消" the middle "Don't Save" is also RejectRole, so Escape can land on it. That means Escape may discard the document when the user meant to back out.

I'll put the role choice in one small helper in an anonymous namespace that both functions call, so the two forms can't drift apart. The first button gets AcceptRole, the last gets RejectRole, and anything in between gets DestructiveRole, which is how "Don't Save" should be described anyway. Fixing the roles alone still leaves Escape to Qt's heuristics, so I'll also call setEscapeButton on the last button I made. That gives a definite answer. I'll guard it with an isEmpty check so an empty button list does nothing new. Two edge cases need a check. With a single button, index 0 is both first and last, and the helper returns AcceptRole because the index-0 check comes first, while Escape still presses that button. With two buttons there is nothing in between, so I get accept and reject, the same as before.

The returned index still comes from made.indexOf(clickedButton()), so Escape should yield 2 for a three-button question. A test should cover both forms. It should wait for the modal box by its objectName ("COLUIHelperQuestion" or "COLUIHelperSheet"), send Key_Escape, and expect answer 2. For the sheet it should also check that the callback really fires.